The sources do not follow one consistent layout. Line wrapping, short functions, switch cases and include order vary from file to file, so every edit brings formatting noise into review. The code should be brought into one uniform style across the project, including this entry point, with no change in behaviour.

In this entry point, `main` answers help and version requests before the toolkit starts. Each `InfoRequest` case is spread over several lines. The construction of `switches` from the leading `SwitchCount(args)` arguments is wrapped even though it fits on one line. Other files have the same drift. Some lines run long while others break early, one-statement functions are expanded, and includes sit in differing orders. Nothing is wrong at run time. The cost is that there is no single layout to hold edits to, so reviews mix whitespace with real changes.

I want the whole tree to come from one automatic formatter pass with a fixed width, which looks like about 100 columns. Fixing files by hand would drift again. So each case goes on one line, Help and Version each with its own `fputs` and `return 0`, `break` stays for `None`, and the `switches` vector fits on one line. Because this is whitespace only, I check that every token stays in place. The early returns, the insertion of `PlatformOption` at index 1 and `toolkitArgc` stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter run in check mode should report nothing.